Today the calculator engine reads user functions from one process-wide catalogue. Benchmarks, tests and fuzzers therefore have to clear and refill that shared state around each use, and one run can leak functions into the next. Each engine should instead use the user functions it is given, with no global setup or cleanup.

The user-function benchmark currently clears the global UserFunctions() catalogue, appends sq, runs EvaluateLine, and clears the catalogue again. EvaluateLine builds a default CalcEngine that reads that global. Now that CalcEngine can take a catalogue in its constructor, and the global accessor is becoming a read-only NoUserFunctions(), this file has to pass the functions in explicitly. I give EvaluateLine a catalogue parameter that defaults to NoUserFunctions(), so the other benchmarks keep calling it unchanged and still get an engine without user functions. BM_Engine_UserFunction then builds a local UserFunctionCatalogue and passes it in.

One edge case: the engine holds a reference to the catalogue, so the catalogue has to outlive the engine. Here it does, because the local catalogue lives for the whole benchmark and EvaluateLine's engine only lives for the duration of the call. The benchmark results should not change. What a test should pin down is that sq(3)+sq(4) still evaluates and that no global state is left behind afterwards.